When an editing command ends without changing anything, it still leaves an undo step behind and marks the job as modified. This happens with a Properties dialog cancelled after its OK was refused because a locked layer was chosen. Undo then restores a state identical to the present one, and closing prompts to save a job nobody touched. A command that ends with the job exactly as it was before it ran should leave no undo step. The job should also keep the modified flag it had before the command.

Today the command scope for an editing command takes a snapshot through the undo manager as soon as it begins and marks the active document modified. Nothing ever checks afterwards whether the command changed the job, so a refused or cancelled command costs an undo step and sets the dirty flag. On the undo manager side I want a way to take back the newest step when the document still matches it. It should act only when that snapshot is the front entry, is current, and nothing has been undone past it. The scope then needs to keep the snapshot it wrote and the document's prior modified flag, instead of calling TakeSnapshot. That lets a command say "drop my step if unchanged", and the scope tries this when it ends.

For the comparison I don't want to serialize the whole job into memory and compare buffers, because snapshots can be large. Instead I open the snapshot file and run SerializeSnapshot into an archive whose store callback reads the same number of bytes from the file and memcmps them. The first mismatch makes the callback fail, which I expect to surface as a CArchiveException or a failed Flush. I also require file.atEnd(), so a document that is only a prefix of the file doesn't count as equal. When the step is dropped, the redo entries its snapshot already discarded stay discarded. I accept that.

Tests should cover a step after a real edit that is kept, and a same-length document differing in one coordinate that is also kept. A step that is back to identical is dropped along with its file, and a second attempt to drop it answers false. Undo then goes to the previous step. Properties with a locked layer should leave no undo step and an unmodified job.